The server now refuses an alias request when the command directory, or a command file it reaches, can be changed by someone other than root: a non-root owner, or write permission for group or others. The explain report still walks the alias lookup as if those checks did not exist. For such a setup it reports a resolved alias that the server would actually refuse. The report should refuse at the same point the server does, with a stage detail and a log line matching the server's alert, so administrators can see why requests fail.

Today `explain_alias` loads the alias table and looks up the definition. It then calls `log_passed_files`, which records a log line for every command file the server would consult and be unable to use, stopping at the file that holds the alias. Nothing in that path looks at who owns the directory or the files, or at their mode bits. The server now checks both through `check_command_dir` and `create_args_from_command_file`. Those checks use `is_root_only`: owner uid 0 and no bits of 022. So the report and the server can disagree.

The directory check has to come first in `explain_alias`, before `load_alias_table`, because the server runs `check_command_dir` before building the list. I am not calling `check_command_dir` directly. It writes an alert to syslog, and the explain path must not raise alerts. It also returns only -1 or 0, and I need owner and mode to fill a stage detail. Instead I mirror it: open `command_dir` with O_DIRECTORY, `fstat` the descriptor, and close it. When the open fails I let the walk continue, as the server does, so the existing table-load failure reports it. When `fstat` fails, the server prints owner and mode as 0, and I do the same. The stage detail gives the mode as %04o for readability. The log line keeps the server's wording and its %o format, so it reads like the real alert.

For files, the server opens each one in turn and judges it by `fstat` on the open stream before reading it. It only gets that far when the status is `usable`. Files that fail to stat, are not regular, or cannot be opened are still just logged and skipped. So in `log_passed_files` I test only files whose status is `usable`, using the `info` the table recorded for them, and only when `has_info` is set. The test comes before the comparison with the definition's file, because the server also refuses the file that holds the alias. Files after the definition are never reached and stay unjudged. I still need to confirm that `load_alias_table` fills `info` from the descriptor it opened rather than from the path. I also need to check how a usable file without recorded info relates to the server, which refuses when its `fstat` fails.

`log_passed_files` has to return a bool now, with true at the definition and at the end. `explain_alias` returns false when it does. The new `refuse_unsafe_file` builds the stage detail and the log line, then hands off to `refuse` with "alias" and `error_message`, as the other refusals do.

I also need to check that `permission_bits` is visible in this file. The server side defines it in an anonymous namespace, so this file probably needs its own definition. `is_root_only` comes from the header, which now includes sys/stat.h.

Tests should cover these cases:
- A group- or other-writable, or non-root-owned, command directory yields an "alias" stage marked refused, with the log line text the server emits.
- A root-owned directory with mode 0755 passes through.
- A loose file before the defining file refuses at that file, and the files before it are logged as before.
- A loose file that itself holds the alias refuses.
- A loose file after the defining file does not affect the result.
- A non-regular entry with loose permissions is still only logged.

Faking ownership probably needs table fixtures rather than real files.